The "who can still win" from-the-window test builds its 32-team pool after the document already holds it. As a result the results chart and the recount do not reflect the teams. The test should give the document a pool that is already filled and finalized, so that the report runs on a realistic, fully counted pool.

Right now whoCanStillWinFromTheWindow calls MakePool(20, 1, 0) and then opens TfrmPrintReport on FPool. The pool is probably filled after the document owns its data module, so the results chart and the recount never see the teams. Meanwhile the report is meant to keep the chart and recount exactly as it finds them. A test that starts from an empty chart cannot show that the report leaves a populated one untouched. My fix is to build the module myself with TestPools::CreatePool in FDir, fill it with SamplePool::Fill using the same 20, 1, 0 arguments, and mark the SystemFile finalized. Only then do I hand it over with FPool->SetDataModule. I am not changing MakePool, because other tests probably rely on how it behaves now.

The 32-team size should stay, so the work still runs long enough to cancel. Everything after the form is created stays as it is: the cancel path that makes no report, and the setup, preview and file-saving path. The test should check that the report runs against a chart that already holds the teams, and probably that the chart still holds them afterwards. I still need to check that SetDataModule rebuilds the chart from the module it is given.